The custom command window's results grow without limit, so hours of auto-send keep adding lines. The lines carry no times, and nothing counts how many sends were answered or how long they took. A failed send logs only a bare status and does not say why. Picking a command from the ID menu writes its identifier in decimal, while the rest of the editor shows hexadecimal. A long paste into the payload field is silently cut off at the field's usual limit.

The wanted behaviour:
- The results keep only the newest lines, and every line has a time stamp.
- The window shows sent, answered and failed counts with round-trip times.
- The Clear button empties both the results and the counts.
- A failed send says why.
- Menu identifiers appear in hexadecimal.
- A paste that is too long is refused whole, with a message naming the limit.
- A paste that fits is accepted in full, even past the field's usual limit.

The editor's results are a plain read-only text edit. The test helper LogLines just splits its text on newlines. Nothing bounds that text, and nothing records when a line arrived. When a send fails, the line reads "Sending Command 40h: " plus the status text and nothing more. The two failure cases look alike from the outside: the write failed and came back as E_CMD_FAILED, and the link was closed, which gave E_NOT_OPENED. Choosing GET_SYSTEM_STATE from the known-IDs menu puts "64" into edID, even though lbId shows "40".

The results need a different widget: one that stamps each line and can cap how many lines it keeps. That is what the stamped log is for. I let its maximum block count drop the oldest lines rather than trimming the text by hand after each append. Keeping the time beside the line, not inside the text, lets the saved results put each line after its stamp. The on-screen text stays unchanged, so every existing expectation on line text still holds.

Because stamps are now required, LogLines is the right place to enforce them. For every line it asks Log->LineTime(i), and it calls qFatal if any line lacks a valid time. Every test that reads the results then checks the stamps without extra code.

The paste problem comes from QLineEdit's default maxLength of 32767. A payload written as hex bytes can exceed that, and Qt truncates the paste silently, so the command sent would not be the one pasted. I lift the field's own limit and set the editor's limit: room for the longest payload as hex, a little over three characters per byte. Anything longer is refused as a whole by restoring the text accepted before the paste and showing a message that names the limit. Clipping the paste to the limit is the obvious alternative, but it would repeat the silent-truncation problem at a new length.

The counting covers Sent, Answered and Failed, plus min, max and sum of round trips in microseconds for answered sends. It lives in a small struct that Clear resets along with the text. The label reads "Sent 0, answered 0, failed 0" when nothing has been sent, and the round-trip part appears once something has been answered. Failed lines get a reason after the status: " (not sent: " plus the write status, or " (not connected)".

The tests need several updates:
- The menu test now expects "0x40".
- Both failure lines in sendLogsStatusAndKeepsHistory get their new suffixes.
- That same test checks six sent, four answered and two failed.
- It checks that MinMicros is above zero and that min ≤ average ≤ max.
- It checks the label's prefix, then that Clear empties the log, zeroes Sent and resets the label.

A new test pins down the bounds:
- Send MaxResultLines + 50 times. The Sent count must equal the number of sends, while the log holds exactly MaxResultLines lines.
- Paste MaxPayloadText + 1 characters at the end of "1 2". The field must stay "1 2", the stored payload must stay 01 02, and exactly one message must appear containing the number.
- Then, in hex mode, paste "AB " twenty thousand times, which is well past 32767 characters. It must yield a 20000-byte payload with no further message.

The test file needs the stamped-log header, plus QClipboard and QGuiApplication for the clipboard.